The tests for malformed and hand-written packets spell out their CBOR bytes as runs of adjacent string literals, one short fragment per line. The formatter stacks these fragments vertically, so a single five-byte case can take eight lines, and the bad-packet table becomes very hard to scan or review. I want each byte sequence written as one readable string, with its items separated by spaces, so every case fits on one or two lines. The bytes each test feeds to the decoder, and every expected error message, must stay exactly as they are.

Right now most hand-built packets in these tests are passed to `hex` as a chain of adjacent literals. That covers streamed and reordered packets, duplicate keys, oversized lengths, bad UTF-8, unexpected breaks, and the `head` prefix shared by the length tests and `deepNestingIsRefused`. The compiler joins the chain into one hex string. The split points mark where one CBOR item ends and the next begins, and that is the only reason the chain exists. The formatter then puts each fragment on its own line and indents it under the call. So "huge text length" takes seven lines to express a five-item tail, and the same header shows up twice as a five-line block.

The split exists only to keep items visibly apart. I can keep that separation inside a single literal by putting a space between items, for example "81 83 01 62c328 f6". This only works if `hex` skips whitespace. If it wraps `QByteArray::fromHex`, it probably already does, because that function ignores characters that are not hex digits. I still need to look at the helper before relying on this. If the helper rejects or miscounts spaces, I have to change it first. Otherwise every case would quietly feed the decoder different bytes.

There is another option: turn off formatting around the tables, or concatenate the fragments on one line with no separators. Turning off formatting leaves markers scattered through the file. Dropping the separators loses the item boundaries, and those boundaries are the whole point when a case is about a declared length or a stray break byte. A single string with spaces stays short, survives the formatter, and still shows the structure.

The conversion has to be byte-for-byte faithful. Each fragment must keep all its digits, with nothing merged or dropped at a joint. Every space must fall between complete byte pairs. A space inside a pair would still parse if the helper only skips characters, but it would mislead the reader, so I keep every group an even number of digits. The `head` in `badDataPacketIsRefused_data` and the one in `deepNestingIsRefused` must keep their different endings. The first stops after the rows key, and the second also carries the opening of a one-row list and of a three-value row. Many of the cases lose their line breaks and fit on one line. A few still need a break before the `<<` chain, and I leave that layout to the formatter. The error message for each case stays the same, and so do the row expectations in `handWrittenPacketsAreAccepted_data`.

The work stays inside these data functions and the one deep-nesting test. Nothing in the decoder changes. If the helper is defined somewhere shared, any other callers that already pass fragmented literals keep working, because adjacent literals without spaces are unaffected.

To check this, the existing data-driven tests are the check. Every row should still pass with the same message. For extra confidence I can compare one spaced string against its fragmented form once, to confirm `hex` gives identical bytes. A lasting assertion that `hex` ignores spaces would pin down the assumption the whole file now depends on.